lursql builds the whole CSV text of a SELECT's result in memory before it prints anything. On a large result this means a long wait before any output appears, and memory grows with the result. Each row should reach stdout as soon as it is read, in exactly the same CSV form as before.

Today ResultCsv returns one std::string holding the header and every row, and ShowStatement writes it to stdout with a single fwrite. I want WriteResultCsv(FILE*, view, columns), which writes each line to the stream as its row is read. Building each line still needs the quoting rules. The only entry point for those now is FormatCsvRecord, and it requires a vector<std::string> of fields. Filling a fresh vector of copies for every row would be wasteful. So I am pulling the per-field logic out as AppendCsvField(line, string_view) and declaring it in the header, which needs <string_view>. Then the writer can append fields straight into one reused line buffer. FormatCsvRecord will loop over AppendCsvField, so its output stays byte-identical.

The rules themselves stay the same. A field is quoted if it contains a comma, a quote, CR or LF, or if it starts with a space. Inside quotes, each quote is doubled. While moving the code I will also drop the temporary std::string it built for every character. The existing test should compare the streamed output byte for byte, including the quoted "ÁRVÍZ, 1" field and empty output for an empty list. It can capture the stream through open_memstream.